When an earlier run failed partway, the files it already fetched sit in the hold. The estimate of what fetching file by file would cost still counts them, so the route choice can wrongly pick the whole package. Files already held should cost nothing in that comparison.

Today PerFileBytes adds up, for every pending file whose installed copy is not current, its cheapest form's bytes plus kRequestOverheadBytes. It never looks at the holding area. After a failed run, most changed files may already be held under their hold names. The per-file total then overstates the cost, and the package looks cheaper when it is not. DownloadPendingFiles counts its run total and room the same way. So I give PerFileBytes the hold directory, and the caller in the update phase passes installation.HoldDir().

To decide whether a file already arrived, I compare the size of the file at holdDir plus HoldNameFor(entry) with the size the index gives. I don't hash it. Hashing would be costly just for an estimate, and BringToHold still checks the hash before the file is used. A missing file, a wrong size or no index entry means it still costs its bytes. Without an index the result stays nullopt.

The test should fill the hold with 29 of the 30 changed small files and check that the files route now wins over the small package. The headless half-failure test probably needs a large file that won't compress, so the package stays dearer there.